When the interface's main loop is paused, `QtUserInterface::WaitForEvents` should sleep until something happens. The next event should end the wait at once, and with no event the wait should end after the given time. Nothing checks this today. A wait that spins would burn CPU while idle, and one that never times out would hang the loop. I want this behaviour pinned down.

I can't tell from the tests alone how `WaitForEvents` behaves today, so the Qt implementation still needs a look. The risks are a busy return that loops thousands of times, or a wait that ignores its timeout. The cheapest guard is a test next to the existing `QtText` and `QtKeys` ones. The test constructs a `QtUserInterface` and starts a 50 ms `QTimer::singleShot` that sets a flag. It then calls `WaitForEvents(60000)` in a loop until the flag is set.

A single call is not enough, because some other queued event could end a wait before the timer does. So I count the waits and only require fewer than 20. A spinning wait would far exceed that, while a proper one needs only a few. I cap the whole loop at 5 seconds and assert both that the flag fired and that the time stayed under that cap, so a broken wait fails instead of hanging. Then, with nothing pending, `WaitForEvents(100)` must return well within 5 seconds. The bounds are deliberately generous so a slow build machine doesn't make the test flaky. The test needs `QTimer` and `<chrono>` included.